When an invoice load gets an error answer whose body is well-formed XML, it is treated as a refusal, even when that body is only a gateway's HTML page. A 504 gateway page says nothing about what the integrator did with the invoice. It should be reported as an unknown outcome, so users check before sending again and do not resend blindly.

Right now postLoadXml handles a non-2xx answer by reading the body with QXmlStreamReader to the end. It sets outcomeUnknown only when the reader hits an error. A cut-off nginx-style 502 page fails to parse, so it already counts as unknown. A properly closed XHTML gateway page parses cleanly, though, and gets read as a refusal. The real problem is that the test checks whether the body is well formed, when it should check whether the body is a refusal. I'll narrow it so that only a body that parses cleanly to its end and contains a SOAP Fault element counts. Everything else, malformed XML or well-formed HTML alike, stays unknown. The comment in the header also has to say "SOAP fault" instead of "XML".

The transport test's data table already has "502 with a gateway page". Next to it I'll add a well-formed 504 gateway page, with a head and title and a closed html element. That row should expect no refusal and an unknown outcome, and it should run for both integrators. The XML fault-refusal case should keep expecting a refusal, and it is probably worth a look that its fixture really contains a Fault element.